On desktops such as Wayland, no program may look at other programs' windows, so picking a window by clicking it on the selection overlay cannot work there. Window mode needs to hand the choice to the desktop's own window chooser whenever one is available. The window the user picks there should become the selection. A cancelled or failed choice should leave nothing picked, and a failure should be reported to the user. Every pick except the one actually recorded should be released once the selection ends. If the desktop does not share single windows at all, window mode should be unavailable.

Today beginSelection builds the SelectionModel, wires the camera preview and shows the overlays. A press in window mode picks whatever lies under the pointer from the window list. On a desktop that hides other windows, that list is useless. The services already carry optional collaborators such as the camera, so I'll add an optional window chooser in the same style and leave the overlay picking in place when none is given. When a chooser exists, the model is told to defer to the desktop and whether windows are offered at all. It then emits windowChoiceWanted instead of hit-testing. The controller answers that signal by running chooseWindow.

chooseWindow is a coroutine, and several cases need care. A second press while the dialog is open must not open another dialog, so a choosingWindow_ flag guards it. choose can throw with user-facing words, and I pass those to reportError. A cancellation (nullopt) leaves nothing picked. The selection may end while the dialog is still up. The QPointer to the model then becomes null, and I have to release the pick myself. I only do that when no newer selection is running; otherwise the next finish takes care of it. In finish, I call keepOnly with the chosen window's ID when the result targets a window, and with nothing otherwise, so every other pick is let go.

A test should use a fake chooser whose answers the test controls. It should check that only one dialog opens while one is pending and that a cancel leaves canStart false. It should also check that a later pick confirms into a WindowTarget with that ID, and that keepOnly records that ID. With offersWindows false, the mode must stay region, no dialog is asked for, and a cancel keeps nothing.